When the X display goes away in the middle of a session, for example because the server stops or the desktop session ends, the status window's modal loop is gone and the session does not run on to its proper end. It should carry on headless, the same way it does when there was no display from the start. A second problem: if the desktop session already provides a SESSION_MANAGER value, it gets replaced by one built from a socket we find ourselves. The session manager refuses that made-up address because it holds no ICE cookie for it, so the inherited value should be kept.

At present Headless() looks only at g_mode, which StartUserInterface sets once, so it is decided at startup whether a display exists. After that, ShowStatusWindow either hands off to headless_ui or runs the status window modally and returns when the modal run ends. Nothing handles the display dying later. The toolkit now installs X error and I/O error handlers and exposes displayLost(), and its event loop exits when that flag is set. That means runModal on the status window will come back early, and the session has to continue with no window at all.

The simplest fix is to have Headless() also return true when GUIX_Application::instance().displayLost() is set. I considered adding a separate mode transition, but writing to g_mode from the X I/O error path would mean another thread touching it while StartUserInterface holds its mutex. Reading the toolkit's flag avoids that. In ShowStatusWindow, the windowed branch runs first. Once it returns I check Headless() again, and if the display was lost I fall through to headless_ui::ShowStatusWindow so the session runs to its end. If g_closed is already set, the function returns early as it does now. CloseUserInterface always calls headless_ui::Close(), because a headless status loop may have started after the display was lost even though g_mode still says kWindows. It then returns early only when the mode is not kWindows. Otherwise it continues with the windowed teardown, which presumably relies on the toolkit tolerating a dead connection. That part still needs checking.

For SESSION_MANAGER, I only call FindSessionManager and setenv when the inherited value is missing or empty. A desktop's own value points at addresses its manager wrote ICE cookies for, while an address built from the socket would be refused. I still need to check that nothing else relied on userName coming out of FindSessionManager.

Tests should cover two things. First, killing the X server during ShowStatusWindow should lead to a headless run that still finishes, with CloseUserInterface ending it. Second, an inherited non-empty SESSION_MANAGER should come through unchanged, while an unset or empty one is filled in.